The richtext core's public names are being brought in line with the rest of the engine's style, which already uses capitalised members such as `LocationCounter` and `Text`. The Document accessors, the `Rgb` colour fields, the code-page helper and the RTF/plain writers all take capitalised names, for example `Text()`, `LineCount()`, `Rgb::R` and `Cp1252ToUnicode`. The Qt text view still calls the old lower-case spellings, so it no longer builds against the core. It needs to use the new names throughout, with no change in what it draws, selects, finds or copies.

The view reads everything it knows about the text through the `richtext::Document` pointer `doc_`. It measures lines by walking `text()` from `lineStart` to the end of the text. It paints by stepping through colour runs with `runAt`, `runStart` and `runColor`. It maps points to positions, handles the cursor keys with `lineOf` and `lineCount`, and notices a cleared document by comparing `clears()` and `length()` against what it saw last. It also converts Windows-1252 bytes to Unicode with `richtext::cp1252ToUnicode`, both when showing or copying text and when turning a find string back into bytes in `toCp1252`. It builds colours from the lower-case `r`, `g` and `b` of `Rgb`. The core library now spells all of these with a capital first letter, so every one of these calls is broken.

The work is a mechanical rename at the call sites. The mapping is one to one: `clears`, `length`, `text`, `lineCount`, `lineStart`, `lineEnd`, `lineOf`, `runCount`, `runAt`, `runStart` and `runColor` become their capitalised forms, as do the three colour fields and the code-page function. None of the arguments, return types or semantics change. The bounds and comparisons around the calls, such as `first < count`, `k + 1 < runs` and `selEnd > end`, must stay exactly as they are. I must not let the edit touch logic.

I could leave lower-case forwarding wrappers in the core so that this file keeps compiling. That would leave two spellings of every accessor and let the old style creep back, so the callers move instead. I also keep the view's own names as they are: `setDocument`, `refresh`, `paintEvent`, `keyPressEvent`, `xInLine` and the rest. Several of them override `QAbstractScrollArea` virtuals, so they must keep Qt's camelCase, and the helpers beside them should match that. The file's private helpers, `unicodeOf`, `toCp1252` and `lowerAscii`, also stay as they are. So the boundary is clear: names that come from `richtext::` take the new style, and names that belong to the Qt layer keep Qt's.

The easy calls to miss are the repeated ones. The Left-arrow case reads `doc_->text()` twice to look back over a CR LF pair. Some ternaries guard on `doc_` before calling `length()` or `lineCount()`. The `Rgb` to `QColor` conversion inside the paint loop is another. Any leftover lower-case call will fail to compile, so the compiler will catch it rather than letting a behaviour bug through. Other users of the core need the same treatment: the assembler window's `qcolor` helper and its `Clear`, `SetColor`, `Reserve` and `ShrinkToFit` calls, the RTF style's tab-stop field, the writers, and the tests that append to documents. I will grep the whole tree for the old spellings rather than trust memory.

Because nothing behavioural changes, there are no new edge cases to handle. The existing ones, such as an empty document, a null `doc_`, or a document cleared or shortened since the last refresh, go through the same checks under new names. I will confirm that the early returns on `!doc_` still come before each dereference.

For tests, the existing view tests are the right pin. One paints each run in its own colour at its tab stop. Another keeps every character in its grid column whatever the runs and the selection. A third selects with mouse and keys and copies Windows-1252 text as Unicode. These tests need only their own `Append` calls updated, and they should pass unchanged. Together they cover run colours, line geometry and the code-page mapping. The window test that compares RTF output against a golden file also checks that the renamed writer still produces the same bytes.